The header comments describing action key codes give raw numbers (37, 39, 38, 90, 86, 68, 13, and 0 for a suppressed default key). Readers have to translate these by hand, and the comments can drift from the real values. The comments should refer to the project's named key-code constants so they stay readable and consistent with the rest of the code.

Two comments in this header carry magic numbers. The comment above InfoOf lists each action's code as a bare number: Left 37, Right 39, Jump 38, FireLeft 90, FireRight 86, FireUp 68, Start 13. The comment on GameKeyCode says that a default key whose action was rebound to other keys gives 0. Code elsewhere probably already uses named constants for these values from game/key_codes.h. I want the comments to use those same names, kKeyLeft, kKeyRight, kKeyUp, kKeyZ, kKeyV, kKeyD, kKeyEnter and kKeyNone, so the documentation matches what a reader will find when they search the code.

I am only changing wording here, not the signatures. I still need to check that each of those names exists in key_codes.h with the expected value, and that the matching source file uses them in place of the literals. If it still uses literals, I should switch it over as well. No test needs to change, because behaviour stays the same.